When the open image is burnt unchanged through "Burn the current image without saving", nothing is checked before writing. If the image holds audio tracks and the blank is a DVD, the audio is silently left off the disc. If the image's BIN has been cut short since it was made, the burn starts anyway. The same image file chosen directly for the burn is refused in both cases. The open image should be refused the same way, with the same message, before anything is written, so the disc stays blank.

Today RefuseImageFile returns 0 whenever BurnCurrentImage is set, so the open image is never refused. That is right for an edited image, which is laid out from its files as a save would write it. It is wrong for an unchanged one, which goes on as the file it was opened from. On a DVD the layout takes 2048-byte sectors only, so a track table's audio tracks would be dropped without a word. On a CD the raw BIN road writes the tracks straight from the image, so a truncated BIN needs the same refusal BurnImageRefusal gives a chosen file. I keep returning 0 for a null or Modified image. For an unchanged one I look at Image->Reader. If it is an OrvekCUEFile and the medium is a DVD, any track in Tracks with CUE_MODE_AUDIO gives ISO_ERR_CD_SECTORS_ON_DVD. If it is a plain BIN, or a CUE sheet that is not an OrvekImageFile, I call BurnImageRefusal on Image->ImagePath with dvdMedia false. That asks only about the cut. A track-table image of the other kind probably checks its own burn, so I leave it alone.

RunRawBinRoad must also call RefuseImageFile(false) before taking the raw road, or the CD case would never hit the check. A test should open a CUE and a CCD with audio onto DVD blanks, and a CUE whose BIN is a partial sector short onto a CD. It should expect the refusal code, one message box, a blank disc, and an empty protocol log.